Code outside the notice module can freely read and write every member of `ValidationNotice`: code, message, location (file, field, CSV row number), key order and context. Nothing keeps the key order consistent with the context keys, or the location consistent with what a notice reports. The notice's identity, location and context should be read-only from outside and changed only through the existing builders and context-insertion helpers. The tests for CSV row errors and header checks must keep asserting the same codes, messages, location absence and context contents through the read-only interface.

These tests read notice data straight off public members. Examples are `n.code`, `n.message`, `n.file || n.field || n.csv_row_number`, and `n.context.size()`. They also build strings directly, as in `out.push_back(n.code + "|" + ...)` and `first.push_back(n.code)`. The notice is becoming a type whose identity, location, key order and context are reached only through accessor calls. Writes go through helpers like `insert_context_str` and the location setter. Those helpers probably depend on `field_order` matching the context keys, and on a repeated key keeping its first place. An outside assignment to `field_order` or `context` could silently break that, so the members are going private. Severity and `fix` stay directly reachable, and the tests keep using them that way.

Here I switch each read to the call form: `code()`, `message()`, `file()`, `field()`, `csv_row_number()` and `context()`. `code()` probably hands back a view rather than an owning string. If so, `n.code + "|"` no longer concatenates, so I wrap it in `std::string(...)` first. `push_back` into a `std::vector<std::string>` would also stop compiling, and `emplace_back` constructs the string in place instead. `EXPECT_EQ` against string literals, and streaming `n.code()` after a failure, work with a view as they are. The optional-returning location accessors still convert to bool inside `||`, so the no-location checks keep their meaning. I leave `n.fix` as a member access.

Other test files need the same treatment and should get it together with this one. The GeoJSON tests' `ctx` helper looks keys up in the context map. It can move to a value lookup that falls back to a `"<missing>"` placeholder. It then returns by value rather than a reference to a static. Every other place that reads notice members directly, in tests or in the writers and reporters, still needs a look so the build stays consistent.

No test meaning should move. The parsing-failed notice must still carry code `csv_parsing_failed` at Error severity. Its message must equal the row error's message, it must have no file, field, row number or fix, and it must have exactly six context keys. Header notices must still carry no location and no `csvRowNumber` in their ordered text. The cap test must still keep the first six notices in column order. Any drift there would mean the accessors disagree with the old members.